The tile server for the map pages can only be set through one option, `gvsTileUrl`, in the photo map export. The attribution and maximum zoom are fixed there, and the Leaflet path is private to that file. Every map page should instead read its tile address, attribution and finest zoom from options named MapTileURL, MapTileAttribution and MapTileMaxZoom. The address has to be validated, and the key has to be substituted correctly.

Today the photo map exporter has its own TileUrl. It reads `gvsTileUrl` with the OpenStreetMap default and strips a leading "&key=" from the key. It pastes the key raw into every {key}, and it checks nothing about the address. The default tile URL, the attribution and kLeafletFolder are constants local to that file, and its WriteLineLiteral builds the line object by hand, duplicating the map page data code. I want these shared through the map page data header. That means a small struct carrying url, attribution and maxZoom (default 19), a loader, a JS-literal writer and a shared Leaflet folder constant. Any map page can then use them rather than each copying its own.

I'm deliberately strict in the loader. A URL that isn't https, or http to 127.0.0.1, localhost or [::1], falls back to the default. A maxZoom outside 0–22 falls back to 19. The key is converted to UTF-8 and percent-encoded before it replaces each {key}. The replacement loop must resume after the inserted text. The photo exporter then uses kMapLeafletFolder and drops its private constants and TileUrl. Its line literal goes through FillMapLineRec and AppendLineLiteral, which now tolerate a line with no first waypoint. Tests should pin down the rejected schemes, the loopback forms, the zoom bounds, key encoding with several {key} occurrences, and the exact JS literal that AppendTileOptJs emits.